The C++ sources around the k-NN computer are wrapped at a narrower column than the project's formatter now uses, and some include blocks are out of order. Re-running the formatter produces churn, so we want these files to match the current formatter output exactly, with no behaviour change.

The header declares compute_brute_force, compute_query and find_k_smallest with their parameter lists wrapped across two or three lines, as if the limit were around 90 columns. The formatter configuration now allows longer lines, so every run rewraps these declarations. The related implementation file, the Python bindings and the tests show the same wrapping, and the implementation also lists cstdint before cmath and puts the core/parallel includes after the distance ones. The need is purely mechanical: bring the source in line with the formatter so real edits are not buried in reflow noise.

I will apply the formatter instead of hand-editing, so spacing and include sorting follow its rules everywhere. Signatures, doc comments and semantics stay untouched. Moving includes is probably harmless, but the build should be checked in case any header depends on what was included before it. Beyond a clean build and the existing tests passing unchanged, nothing new needs testing. A formatter check in CI could keep the files from drifting again.